The File menu has no keyboard shortcuts at all. Manual, Open, Save, Save As, Print, both Export Picture commands and Exit can only be reached with the mouse. There is also no quick way to reopen a map worked on recently, and Draw It can only be triggered with Return through the default button.

The menu commands should get the platform's usual keys, and recently opened or saved documents should be one click away across sessions. The in-program manual has to describe all of this so users can find it.

This file builds the HTML of the manual that ManualHtml returns. Its Keys table starts with Ctrl+R and the editing keys, and its File menu section goes straight from Open to Save. The menu code elsewhere is getting shortcuts:
- F1 for the manual
- the standard Open, Save, Print and Save As keys
- Ctrl+E and Ctrl+Shift+E for the two exports
- Ctrl+Q for Exit

Save As and Quit fall back to Ctrl+Shift+S and Ctrl+Q where the platform scheme has no binding. It also gets an Open Recent submenu and a Ctrl+Return / Ctrl+Enter shortcut that runs ReadAndDraw whatever has the focus. If the manual is not updated it falls out of step with the program, so I am changing the text here too.

In the Keys table I list the new keys first, each File menu key marked "(File menu)" the way the existing rows mark their menu. I give the common key names rather than explaining platform differences, because on most platforms these are the bindings. Ctrl+Enter gets its own row saying it draws wherever the focus is.

In the File menu list, Open Recent goes right after Open, matching the menu order. The description says only what the code and its test pin down:
- up to eight entries, newest first, covering both opened and saved documents
- a missing file is dropped with a message
- Clear Menu empties the list
- the list persists into the next session

I leave out the detail that a bad file is never added, to keep the text short.

The help text is plain HTML, so a check that the manual mentions the new keys would be enough. The behaviour itself is covered by the menu-order test, the recent-documents test and the Ctrl+Return test.